The big-endian and variable-length-quantity byte encoders for Standard MIDI Files exist as two near-identical private copies, one in the MIDI output code (writing into a QByteArray) and one in the score piece writer (writing into a std::vector<uint8_t>). A fix to one can silently miss the other, so the encoding should have a single definition both writers use.

Today midi_output.cpp defines appendBigEndian and appendVariableLength locally for QByteArray. piece_writer.cpp has the same two functions for std::vector<uint8_t>. The logic matches in both. The big-endian writer emits the most significant byte first over the requested byte count. The variable-length writer splits the value into 7-bit groups and writes them most significant first, with 0x80 set on every byte except the last. I'll move them into one shared header, midi_bytes.h, included by both files, and delete the local copies. The header probably needs to accept both container types, either with a template over the push operation or with two thin overloads around one core. I'll still need to confirm that the call sites resolve to it unchanged.

The output file includes the header as "midi_bytes.h" and the score writer as "output/midi_bytes.h", so the include paths need checking. Edge cases a test should pin down: zero encodes as the single byte 0x00. Values at group boundaries such as 0x7F and 0x80 encode as 7F and 81 00. The five-byte group buffer must hold a full 32-bit value. appendBigEndian must mask correctly for 2-, 3- and 4-byte widths. Both writers should emit byte-identical files before and after the move.